When I pick several readers for a project, such as dotenv and sh, a value I type into a card is still written in one fixed spelling. That can leave the readers seeing different values, and marks then flag my own edit. Typed values should be written so every chosen reader reads them as typed. Where no common spelling exists, the value should be written as dotenv reads it, and the marks should say which reader refuses it.

Today AppModel only passes a change of the chosen readers from ProjectReaders on to ReadingMarks::update, which re-marks the file. The session and its document never learn which readers were chosen. So rows typed into the editor are rendered without regard to them, and marks then appear on values the user just entered. The session already owns the document and replaces it on load, clear and save. I therefore give EditorSession a setReaders that it keeps and reapplies to every document it holds, rather than having AppModel push readers into each document directly. I connect chosenChanged to it from AppModel alongside the existing marks connection. Connections on one signal run in the order they were made, so I connect this one before the marks update.

On a change of readers, setReaders settles and updates the document. If any entries were typed, it marks the raw text stale and emits rawTextChanged. Lines read from the file stay as they are. readBackProblem's comparison must also take typed rows as written for those readers. Otherwise it would report a problem against the new spelling. The test writes a blank, a semicolon, a dollar sign, and a value holding both kinds of quote, with dotenv and sh chosen. It checks that real dotenv reads each value back as typed and that dash matches except in the quote case. It also checks that no mark follows, and that a file problem is reported exactly when no common spelling exists.